Several tests check that a delete left other tables untouched. Each one builds its own copy of the same "dump every row of these tables by ID" lambda. That duplication invites drift. The test environment should offer one shared way to capture that "nothing changed" state, and the tests should use it.

Right now deleteNotConfirmedOrNotAllowed in TestPurchaseLists has a local snapshot lambda. It loops over a QStringList of table names and appends env.rows("SELECT * FROM " + t + " ORDER BY ID") for each one. TestMoneyLists::deleteExpenseChangesOnlyItsFlag does the same thing over a const char* list, using QStringLiteral with arg. The two copies are written differently but do the same job. Other tests probably copy the pattern too, and those still need a look. I'll give testkit::Env a snapshot(const QStringList &tables) method next to rows(). It keeps the ORDER BY ID query and returns all rows of all the tables concatenated in table order, with a header comment saying this is the state a "nothing changed" check compares.

I'm keeping the local lambdas as thin wrappers around env.snapshot instead of removing them. That way the before/after call sites in each test stay as they are, and the change is small. The money test can pass a braced list of string literals straight in, since QStringList builds from it. The new method only runs the same per-table query the lambdas ran and joins the results. It doesn't alter behaviour, so the existing before/after QCOMPAREs in these tests are what pin it down.